A command that installs its own transfer observer has no way to restore the one the program had set, because the current observer and context can only be replaced, never read. Commands should be able to put back the program's observer when they finish.

Today this file keeps the observer and its context in `watcher()`, and `transfer_observer` overwrites both. Nothing reads them back. Command bodies are moving into registered runs that take a `CommandRequest` and an `Outcome`, and some of those runs probably set an observer of their own for the duration of a transfer. Without a read-back, a run that swaps the observer would leave its own in place afterwards, and the program's progress display would be lost.

I'll add a function that writes the current observer and context through two out-pointers, declare it in the header next to `Progress`, and include `ModuleSDK.h` there for `TransferObserver`. I prefer out-parameters to exposing `watcher()` itself, because that keeps the storage private to this file. Where the old observer is null, it should come back as null. A test should set an observer, read it back with the new function, install a different one, restore the saved pair, and check that both the observer and the context match the originals. While I'm in here, the long ternary in `Progress::piece` gets reformatted without changing its behaviour.